The end-to-end test helper that launches the daemon's program always connects standard input to /dev/null. Because of that, we cannot test the one-shot mode a Claude hook uses (--sync-hook), which reads its event from standard input and hands it to the running daemon. Tests need to be able to give the launched program chosen input so that path gets end-to-end coverage.

Today `DaemonProcess::start` takes only the argument list, which defaults to --daemon. In its posix_spawn file actions it hard-codes stdin to open "/dev/null" read-only, while stdout and stderr go to files in HOME. A hook-style run is fed its JSON on stdin, so with the current helper it always sees an empty stream. I'm adding a second parameter, a filesystem path to open as stdin, defaulting to "/dev/null". That keeps every existing caller, which passes no arguments or only args, behaving exactly as before. I chose a file path over a pipe because spawning stays a single addopen action and the whole run stays synchronous. The test writes the payload to a file and lets the process read it, so there's no writer thread and no risk of a blocked write.

One catch: the path string has to last through the addopen call, which copies it, so I keep it in a named local, the way out and err are handled. The journal test fixture needs a helper that writes the input file under HOME, spawns a second `DaemonProcess` with the daemon's environment, and waits for it to exit. The test should pin down exit status 0 and check that the event appears as a "Task Started" note carrying the session ID.